Some test files that draw onto a QImage or write a PDF have to call a helper that sets up the Qt GUI application first. Any new rendering test that forgets the call can break. These tests should work without any per-test setup step.

Right now the PrintJob tests that render, PdfCertificateHoldsHeaderPatientAndTableTexts and ScreenPageOnAnImageHasTheRangeColours, open with test::EnsureGuiApp(). The same goes for the BmpWriter round-trip test. They need it because QPainter work with fonts and images on a PDF or QImage surface probably needs a QGuiApplication to exist. The other tests in these files, such as CertificateDataPagesTakeThirtyReadingsEach, never call it. So the requirement is spread unevenly and is easy to miss.

I want the application object to exist for the whole test binary, set up once by the test runner, so no test has to ask for it. I could leave the calls in, since they are probably harmless if the helper is idempotent. But that keeps the duplication and the trap for new tests. Once the runner owns this, I drop the calls and the "gui_app.h" include from each file. I still need to check whether any other test uses that header before deleting it. To confirm the change, the PDF text checks and the image range-colour checks should still pass with no per-test call, both run alone and with the full suite.